Two things go wrong today. First, when the desktop session ends (logout or shutdown) with unsaved changes, the program is not asked the way closing the window asks. An open cell editor's value and the save question can be lost, and the user cannot cancel the logout to keep their work. Second, the save prompt's "只保存勾选部分" choice lingers after New or a plain open. Later saves of unrelated data then silently store only the ticked part. The session end should behave like closing the window. The ticked-only choice should apply only to the data it was chosen for.

Today OnFrameClosed handles the window going away, and the save question runs only through the normal close path. The session manager's commit-data request does not reach that path. I want a CommitData that answers it the way a close would. It first calls StoreOpenEdits, so a typed value or picked time waiting in a cell editor becomes part of the document. If the document is unmodified, the request is answered and returns. If the manager withholds interaction, nothing can be asked, so the request also counts as answered and the session simply goes on. Otherwise it calls SaveModified. Cancelling, or a save that fails, calls session.cancel() so the data survives. Either way it then releases the session.

The answer has to be remembered in m_bSessionAnswered so the later close does not ask a second time. CloseForSessionEnd consumes that flag and calls OnFrameClosed only when the request was answered. When it was not, it returns false and closing asks as usual. I clear the flag at the start of each request and when it is consumed, so a stale "yes" never skips a later question. I reuse SaveModified rather than writing a second prompt so the wording and the 是/否/取消 handling stay identical.

For m_bSaveCheckedOnly, OnFileNew should reset it to 0. In OpenDocumentFileBase it should reset only when the open replaces the data, meaning m_bAppendOnOpen is off. An append keeps the document and so keeps the choice. A failed open can still have changed or cleared the document (the failure path mentions it left things untitled). So I compare GetLoadCount and GetPathName before and after the open rather than trusting the return value. Tests should pin down three cases: opening a second file by dialog or recent list then saving stores the whole data; appending still stores only the ticked part; and New clears the choice. The close-edit tests should also cover the session path.